The chronometer's 10 ms display timer is a QTimer that lives inside the class and cannot be replaced. Because of this, tests have to wait on real wall-clock time to see the running display advance, which makes them slow and nondeterministic. Tests should be able to supply a display timer that they advance by hand. Production behaviour must not change: the display still steps at a precise 10 ms interval, and the timer still runs exactly while the chronometer is running.

At the moment TChronometer holds a plain QTimer member. Its constructor names it "Clock", sets a 10 ms interval and the precise timer type, and connects timeout to tick(). start() and the two branches of resetClick() call start() and stop() on it directly. The header hands it out through Clock() and asks it isActive() for running(). Nothing in this arrangement lets a test substitute a timer, so the only way to have the timer drive tick() is to let real time pass.

My plan is to hold an ITimer through a unique_ptr, taken from the platform Timer header, and create it with a TimerFactory. The default factory builds a QtTimer set to Qt::PreciseTimer, which keeps the even stepping of the hundredths. I am using a factory instead of a setter that accepts a ready timer, because the factory describes how to build one, and the constructor and tests can both use it the same way. The interval moves out of the timer and into the call sites as start(10). I am dropping the "Clock" object name, and I should check whether anything looked the timer up by that name.

One edge case: if the factory is swapped while the display is running, the new timer has to begin running too. So I check isActive on the old timer, wire onTimeout to tick(), and restart at 10 if it was active. Clock() will now return an ITimer&, so callers need to be checked. Tests should confirm that a timer advanced by hand calls tick(), that running() follows start and reset, and that replacing the factory mid-run leaves the new timer active.